The spatial measure steps (StDistance, StLength, StPerimeter, StArea) and the nearest-by-distance shortcut are declared in the step header in the middle of the ordinary step runners. Nothing there says where they are defined. The filter helpers also fold measure handling into the generic filter logic through extra conditions. This makes the header and the filter code hard to follow. I want the measure declarations grouped together, with a note of where they live, and measure handling kept apart from ordinary filter handling. Query behaviour must not change.

Right now the header lists run_spatial_measure_step, measure_step_passes, is_measure_step and nearest_by_distance right after run_order_step, as if they were one more family of step runners. They are really a separate spatial unit. In collect_filter_roots, measure steps go through the whole generic path, guarded by three `is_measure_step` checks: one to get past the is_filter test, one to skip the "__FUNC__" rejection, and one to use the whole field rather than field_path_root. That works, but the measure rule is hidden inside the filter rule.

I'll move the measure declarations into their own commented block near the end of the namespace, after collect_filter_roots, and say which source file defines them. Their signatures and comments stay as they are. In collect_filter_roots I'll handle measures first, in a branch of their own. That branch adds filter_field's name once, without duplicates, and returns true. The generic branch then loses all three special cases. One difference needs care: the new branch dereferences filter_field without the null check that the old path had. I believe every measure step carries a field, but I need to confirm that before relying on it. To match, I'll put the measure cases at the top of eval_leaf's switch and next to the filter cases in run_steps' dispatch. Where a case sits inside a switch changes nothing. In SpatialGrid I'll move the nearest_by comment so it comes before nearest, and reword it to say it searches the way nearest() does.

This is meant to be a pure reorganisation. Tests should pin down the current behaviour. A measure over a member whose name looks like a path, or that is a func-like column, must still collect that exact name as its root. Repeated measures must not duplicate a root. Mixed filter and measure runs must give the same working sets as before, and nearest-by-distance with Sort plus Take must be unchanged.